On the DAC and high-speed comparator pages, controls that depend on another setting do not update when that setting is clicked. For example, the glitch filter count stays enabled after the filter is switched off. Dependent controls should enable or disable immediately so the page never offers a setting that has no effect.

Today CpmDAC and CpmHSCMP only refresh their enabled states when UpdateControlStates is called explicitly. A user click goes through CModule::OnPageCommand, which stores the value but does not re-evaluate the dependents. The HSCMP test hides this by calling famE.cmp->UpdateControlStates() by hand after clicking kDacEnableId. I will override OnPageCommand in both modules: first delegate to the base, so the item value is updated, then call UpdateControlStates. I am doing this per module rather than in CModule, because other modules' UpdateControlStates probably have not been checked for being cheap or safe to run on every event. That still needs a look before moving it higher.

Tests should click kGlitchFilterId and expect kFilterCountId to be disabled without a manual refresh. After Recalculate, kFilterWidthId should read "OFF". The manual UpdateControlStates call in the HSCMP test then becomes unnecessary and should be dropped, so that test proves the behaviour too.